The view tests for the bokeh focus ring and the region selection frame are more spread out and wordy than they need to be. A few behaviours sit in their own tiny test cases, each one repeating the same setup as its neighbour. Every handle call spells out the full RegionSelectionView class name, which makes the lines long and hard to scan. I want these tests tightened into fewer, clearer cases that cover exactly the same behaviour with the same expected numbers, so the suite stays easy to read and maintain.

Right now the bokeh tests have one case for "only a touch inside the ring drags" and a separate case for "touches in another view size are scaled into the drawing". Each builds a FocusRecorder and calls Focus(recorder) to get a BokehDrawView. The region selection tests work the same way. "Fixed ratio moves only corners and keeps the opposite corner" is one case, and "growing corner is cut at the frame" is another, which builds a fresh Frame(1.0, {300, 200, 100, 100}). None of this is broken. It is just more ceremony than the behaviours need, and each handle constant is qualified as RegionSelectionView::kLeft and so on, which forces the four-side loop onto several lines.

My plan is to fold each pair into one test and rename it so the name still says everything it checks. OnlyATouchInsideTheRingDrags becomes OnlyATouchInsideTheRingDragsAndTouchesAreScaled. The fixed-ratio case takes on the frame cut and becomes FixedRatioMovesOnlyCornersKeepsTheOppositeAndStopsAtTheFrame. Inside each merged test I reassign the view instead of declaring a new one: view = Focus(recorder) and view = Frame(1.0, ...). A short comment marks where the second behaviour starts. For the names, I add a file-level alias R for RegionSelectionView, placed next to kShown. That shortens every moveHandle call, and the side loop fits on one line.

One catch with reusing the recorder in the bokeh test is that it is not reset. By the time the second half runs, recorder.picked and recorder.changed are already 1. The scaled-touch half as it stands only checks view.centerPoint(), so the counts don't matter for the first assertions I can see. I still need to read the rest of that half before merging. If it asserts absolute counter values, it must either use a fresh recorder or expect values shifted by the first half. Reassigning view also depends on BokehDrawView being copy- or move-assignable, and it probably is, since Focus returns it by value. Whether assignment fully drops the old touch/drag state is worth confirming, though. The second half starts with a Began phase, which should re-establish a drag anyway. RegionSelectionView is also returned by value from Frame, so the same assignment reasoning applies there.

Merging costs some failure isolation: if the first half fails, the second half's result gets muddied. I accept that, since these are small, closely related properties and EXPECT rather than ASSERT keeps the later checks running. The alternative of keeping the cases separate and only shortening names would leave the repeated setup I want to drop.

In the frame-cut half I can also drop the local Rect r and read view.clipRect() directly. This matters because the fixed-ratio half already defines r, so a second r in the merged scope would clash. The checks stay the same: height equals kShown.height - 1 - 200 and width equals height, following the comment that 180 wide wants 180 high but there is room for 159.

What the tests should keep pinning down is unchanged. Side handles snap to the edges and keep the minimum spacing. Under a fixed ratio, side handles do nothing and a corner drag keeps the ratio and the opposite corner. A growing corner is clamped by the frame. Only touches inside the ring drag, and touches are scaled from the displayed size into the drawing. Every expected number stays exactly as it is.